Loading the level can still end in a crash instead of a clear message. When memory runs out while the level is being read, textured or built, an uncaught allocation or length error goes to terminate. A texture that is itself the level's fault, such as a picture past the size limit or a path with no file, is reported only as a generic texture-reading failure. The wanted outcome: both cases end the game with a message that names what is wrong with the level and says it does not follow the level format.

Today Game::importLevel makes the loader, calls load on Data/LevelFinal.dae, and calls fatalExit when no scene comes back. It then runs checkLevel and calls fatalError on any problem. It calls loadTextures and, when that fails, always reports "Fehler beim Laden von Texturen" with the line saying a texture cannot be read. Last it calls createLevel. Nothing catches exceptions. The level check bounds what a level may ask for, but memory can still run out below that budget. A std::bad_alloc or std::length_error from assimp, the texture code or createLevel would then escape to std::terminate.

I wrap the whole sequence in a try block and catch exactly those two exceptions. Each one leads to a single fatalError saying the level does not fit in memory. I don't use a catch-all. Other exceptions mean bugs, and they should not be reported as level errors. The loader now gains levelError(), which is set when the level itself is at fault with a texture. So when loadTextures fails, I check levelError first and report that text with the "does not follow the level format" line. Otherwise I keep the old generic texture message. The path and the format line repeat, so I pull them into local constants. The two catches also need the <new> and <stdexcept> headers.

This relies on fatalError and fatalExit not returning, so control never falls past them inside the try block. I still need to confirm that. A test should show that an oversized texture produces the level-format message and not the generic one.